The compare benchmark has no case with moved text. Its cases are big line files, the same with line filters on, and very long lines, so the cost of finding and showing moved blocks is never measured. I want a million-line case whose second file has many blocks cut from the first file and pasted elsewhere, plus a few ordinary edits. It should be timed twice, once with moved lines shown and once with them not shown, so the cost of move detection shows up apart from the plain diff. The cases should be selectable with --only as 1000000-moves and 1000000-moves-off.

The pair writers today are WriteLinesPair and the long-lines writer, and the benchmark builds its cases from them. None of these files is built to contain relocated blocks, so move detection is never stressed. I am adding a writer that takes a line count and a number of moves. Move matching works best on lines that occur once, so every line must differ: "line N", a tag, and letters from a hash of N, padded to 72 characters plus a newline. Because the text depends only on N, a moved line in File Two is byte-identical to its source in File One. The tag turns into '*' on about 1% of the lines that stay put, which gives the diff real changes alongside the moves.

Blocks are 1 to 50 lines, starting below lines minus count. A block that overlaps one already taken is skipped rather than retried. That keeps the RNG sequence simple and the output deterministic, but fewer than `moves` blocks can land. Each block is placed at a random index from 0 to lines, so it can also go at the very end. The RNG is seeded from kSeed plus lines and moves, so reruns write the same files.

The harness needs to change too. Case gains a noMoves flag. RunChild currently takes a bool for filters and should take the optional fourth argument as a string, so that "--filters" and a new "--no-moves" can each set their option (--no-moves clears ShowMovedLines). The usage text must list the new cases. A test should check that the same arguments write identical files, that File One has exactly `lines` lines, and that every line of File One appears exactly once in File Two, either unchanged or with its tag starred.